Roll Back after an Upload All only half undoes the run. Files the run replaced go back to their older versions, but files the run added, and folders it created, stay on the server. That leaves the site in a state it never had before. Rolling back an Upload All should undo the whole run: put replaced files back, and remove the files and folders the run added. The confirmation should say which items go back and which are removed. The summary should report how many were put back, how many were removed, and how many were left because they changed since.

Today `confirmRollBack` fills the question with `listSevenZipArchive(archive)` and asks only whether "These %d files go back onto the server". The archive holds only the older copies of the files the run replaced, so nothing records what the run created. That is why rollback can restore but never remove. One existing test even asserts that new.txt survives a rollback, and that expectation has to flip.

The cause is missing information, so the fix is to record it. During Upload All, each stored file gets noted as replaced or added, using whether the remote list showed it existing. Added files carry the size and time the run gave them. Made folders are noted too. The record is written into the run's archive, even after a cancel or error. I keep the record inside the archive rather than in a separate file because the archive is already the unit rollback consumes and deletes. An archive without a record must roll back exactly as before, with the old question and old summary. Other steps don't record anything, so their archives list only user files; the runcontrol tests need to expect the extra record entry only for Upload All. Removal must be careful. A file is removed only if it still matches the recorded size and time, otherwise it is left and counted. A folder is removed only once it is empty.

The new test uploads a sample tree that includes a fresh img/logo.png, then triggers rollback with Ctrl+Shift+Z and reads the dialog. It checks the counts in the question and the prefixed item list: "<" for files put back, "-" for files removed and for folders with a trailing slash. It also checks that img and new.txt are gone, that sub/changed.txt holds "original" again, and that the summary line matches the put back/removed/left format.